When the local data file (data.ocx) is damaged, whether it is not a database, cut short, or has an overwritten page, the client refuses to open it and leaves it untouched. That protects the user's bytes, but the main panel then has no modules, and stays that way on every restart until someone removes the file by hand. The wanted behaviour is this: a damaged file is kept byte for byte under a name that says it is damaged, without overwriting any earlier one, and a fresh store starts in its place. If the file cannot be moved, it stays as it is and the user is told so. A file that is merely locked by another client must not be treated as damaged.

Today `open` in the store adds a QSQLITE connection, opens it, runs `isWhole` (a `pragma quick_check` that must return "ok") and then `createSchema`. If any step fails, it closes the connection and returns false, and nothing is written. The test `ADamagedFileIsNotWrittenOver` pins exactly that: for three kinds of damage the open fails, `addTeam` returns 0, `setModuleShow` fails, and the file's bytes are unchanged. The cost is that the panel never gets its modules back, and the user has no way to know why.

The core difficulty is that "open failed" currently covers very different causes. A file held under an exclusive lock by another client also fails the check, and renaming that file away would destroy a healthy, shared profile. So I want the check to return three outcomes, not a bool: whole, damaged, or unreadable. When quick_check answers with something other than "ok", the file is damaged. When the query itself fails, I look at the SQLite native error code masked to its primary code (`& 0xff`). Only 11 (CORRUPT) and 26 (NOTADB) count as damage. Anything else, busy or locked included, is unreadable and is left alone.

I considered repairing in place, or deleting and recreating the file, and rejected both. Either would write over the user's file, and the whole point is that the bytes survive. A rename keeps them whole and is one step. The set-aside name is `path + ".damaged"`, and if that exists I try `.damaged-2`, `.damaged-3`, and so on, so a second incident never clobbers the first. If the rename fails, for example in a read-only folder, the store reports that the file was kept and the old refusal stays in force. After a successful rename I open a fresh connection on the original path, which creates the schema and default modules. The store exposes which of the three outcomes happened and where the file went, because the caller has to tell the user.

The caller side also has to change. The main window should stop calling `open()` and ignoring the result. It should inspect the damage state and queue a notice message box on the event loop. For a set-aside file the notice names the file it was set aside as and says groups and modules are back to defaults. For a kept file it asks the user to move the file and restart.

Edge cases to watch: the damage state and the set-aside path must be reset at the start of every `open`, or a stale result from an earlier open leaks into the next one. `close()` must run before the rename so that no handle stays on the file. Schema creation failing on an otherwise whole file should count as unreadable, not damaged.

The test should cover each damage case in turn against one directory. After each one, the open succeeds, the state is SetAside, the set-aside path gets the next numbered suffix, the renamed file holds exactly the original bytes, seven modules are enabled again, and `addTeam` works. Then, with the folder made read-only (skipping where the file system ignores that), the open fails with Kept, writes fail, and the bytes are untouched. A separate test holds `begin exclusive` on another connection. It checks that the open fails with no damage reported, that no `.damaged` file appears, and that the earlier team is still readable once the lock goes.